A new week or plan that is saved before its first rebuild does not round-trip. Its start date can fall on any weekday and its shown range may be unset. Reading it back snaps the date to a Monday and clamps the range, so saving again gives different bytes. Saving should produce exactly the bytes that reading and re-saving give back, whatever day the week starts on, and the saved week itself should be left unchanged.

Today TDni::Zapisz writes DataPoczatkowa, PierwszyWidocznyDzien and OstatniWidocznyDzien exactly as they sit in memory. Only Przelicz moves the start date forward to a Monday, using whole days, and clamps the shown range to the k days that have periods. After reading, the copy goes through that rebuild, so a fresh week saved on a Wednesday comes back as a Monday with a clamped range, and a second save differs from the first. I don't want saving to mutate the week or force a rebuild, because Zapisz is const. Instead I'll move the Monday rule and the range clamp out of Przelicz into small helpers, NaPoniedzialek and PrzytnijZakres. Przelicz keeps calling them, and Zapisz applies them to local copies before writing.

In Zapisz, k has to be counted the same way the rebuild counts it. That means days up to min(IleDni(), Pojemnosc::kDni) that have at least one hour. An invalid date passes through unchanged, and a Monday stays put. The tests need to cover a Wednesday, a Monday and a Sunday. For each one they should check that the bytes survive a read and re-save, that the read copy starts on a Monday, and that the original DataPoczatkowa is left untouched. A whole-plan test should check the same round trip.